Today there is no way to set up a brand-new, empty site. The only options are copying an existing site or working from demo data, then stripping it down by hand, which is slow and easy to get wrong. I want a single operation that takes a target directory, a hotel name, an optional database server connection string and an ADMIN password. It should produce a ready-to-run site with its folder layout, empty databases (or tables on the given server), the program's message texts, a working ADMIN login, and a filled-in site INI. It must refuse to touch a directory or database that already holds a site.

This site-administration code can already repoint an existing site at other databases (PointSiteAt, SetSiteConnStr), but it has no way to create a site from nothing. So I'm adding a creation routine next to those functions. It builds the expected tree under the site root (BIN, DAT, LOG, BAK, DAT/TEMPLATE, DAT/EO), creates the four schema sets (Booking, Message, Rights, Stock), seeds only what the programs need to start, and writes the PARAM section of DAT/IDPARAM.INI last. To do that it needs DemoData for the message texts, IniFile for WriteINI, and Passwords for hashing.

An obvious alternative is to clone a demo site and delete its rows. I'm not doing that, because it leaves traces of demo configuration behind and depends on a demo site being present. Building from CreateSchema plus a small amount of seed data keeps the result predictable. For storage, a blank connection string means SQLite files. The booking, menu and stock files go under ../DAT, and the message store is IDMSG.MDB. These are relative paths, as the programs use them when they run from BIN. To make them resolve to the same files now, I switch the current directory to the site's BIN while the databases are created. A small RAII guard puts the previous directory back, including when an error is thrown. When a server connection string is given, all four schema sets use that same string.

There are several guards. If the INI file already exists, I refuse before creating anything. An empty ADMIN password is rejected, because the site would otherwise start with no usable login. A server database may already hold data even when the directory is new. So after CreateSchema I count the rows in the set's key table (KeyTableOf) and refuse if it is not empty. The error message passes the connection string through MaskConnStr, so the password is not printed. Any failure to create a directory is reported with its full path.

Seeding differs by set. The Message set is filled by FillDemoMessages, which manages its own transaction, so I skip the outer DbTransaction for it. Rights gets the ADMIN user with a hashed password and the name 系統管理員, and full flags on QMP460 and QMP160 for the ADMIN group. That is probably enough for the administrator to reach user maintenance and then grant the rest. Booking records the stock connection in xxPARAM under CntWNLStr.

The INI is written last, so a site whose database setup failed never looks complete to the existence check. It holds the hotel name, date and amount formats, the IDMSG location, the menu and stock connection strings, and APID. The booking connection is split into two entries: DBCNT holds the string with the password removed by StripPassword, and DBPWD holds the password, passed through ScrambleDbPwd with the key the readers of that entry are assumed to use. That key and the entry names still need checking against the code that reads them. The routine also needs a declaration in the header and a caller, probably a command-line option or an admin screen, and both still need writing.

Tests should create a site in a temporary directory and then check several things. The subdirectories and the SQLite files under DAT should exist, and each INI key should hold the expected value. The ADMIN password should verify against the stored hash, and the ADMIN rights rows should be present. A second run on the same directory must throw and leave the site unchanged. An empty password must throw. A server database whose key table already has rows must be refused. After any of these failures, the process's current directory must be the one it was before the call.